The desktop backend only lets the frontend list drives and catalog images. It cannot read or save install settings, and it cannot start writing a chosen image to a chosen stick. Users can pick an image and a drive, but nothing happens. The frontend needs commands for viewing settings, saving settings, and starting a flash. Bad requests must be refused with a clear message.

Today register_commands only wires up the catalog and drive enumeration commands through registry.add_sync. Each one returns a Result holding ordered_json. The settings and flash logic probably already lives in the settings store and the new flash request module, so this file only needs thin adapters. get_settings returns the view of app.secrets. save_settings parses the "input" record with settings_input_from_json and returns the saved view. flash_image reads the "imageId" and "device" strings and an optional "config" record, then hands off to the flash entry point. It returns null when the flash has been accepted, since progress is reported through events rather than the return value.

Each argument error is returned as the command's error, following the same early-return pattern the drives command uses. I parse the optional config with settings_input_from_json. That assumes FlashConfig is what that parser produces, which I still need to check. All refusal ordering lives in flash_image and is tested there: unknown image, not built, validation before the drive check, busy. These adapters only need to check that arguments are missing or malformed.